The thread-local scratch buffers in the quantized dot and tile kernels, such as panels, unpacked rows, carries and factors, are plain std::vector. The shared panel-tiling helper should take the same buffer type that the rest of the simd support uses, so that kernels and helper agree on one container.

Today `tile_panels` takes its panel as a `std::vector<Tile>&`. It only grows it, resizing to `plan.panel_rows * units` when the current size is smaller, and then fills it through `unpack`. Its callers hold that panel as a thread-local buffer. Those callers are switching their thread-local scratch to `simd::FileVector`, so a vector-typed parameter would no longer bind to what they pass. The helper's signature has to follow. Along with that, `<vector>` gives way to the `ml/simd/file_vector.h` include.

I could template the helper on the container type. But it already carries six template parameters, and every caller moves to the same type, so naming the concrete type keeps it simpler. The helper relies on `size()`, `resize()` and probably `data()` or indexing, so I still need to check that `FileVector` provides those with the same meaning.

A test should check that tiled results match the one-row kernels. It should cover several row counts, including ones that are not multiples of the tile, and a panel that grows between calls on the same thread.